Starting a run resets its state field by field, so leftovers from an earlier or cancelled run can carry over, such as the read-only count or report-file bookkeeping. Each run should begin from a clean record, while the launch mode (batch, unattended) and the summary destination persist across runs.

Today DuplicateRun holds both per-run state and process-level settings: batchMode, unattended and the showSummary callback sit next to counters and flags. process_startAllV8Files clears a hand-picked list of fields. Anything missed, such as readOnlyFiles (reset only after the summary), survives into the next run. I cannot simply reassign DuplicateRun{} at start, because that would wipe batchMode, unattended and showSummary, which are set before the run starts (showSummary by the command-line driver before MdlMain). So I split those three into their own process-wide record behind an accessor, like duplicateRun(). Then the start can rebuild the run wholesale, keeping only the entry list already filled for it and creating fresh report lists.

Readers of batchMode and unattended need to move to the new record: process_startAllV8Files, finishRun and showSummary. Test fixtures that assign DuplicateRun{} must also reset and set up the session record. The test driver should keep pinning the batch-mode path and the start-file write-failure path with batch mode off, and make sure summaries still reach the installed callback.